Renaming a route with EDIT ROUTE NAME is not pinned down for route files whose mode limits what the user may do. After a rename the moved file is pushed too, and that push needs the file open. The wanted behaviour: a route file the user may neither read nor write (owner-only, or no access) shows FILE ERROR and keeps its old name. One the user may only read, or only write, is renamed and DONE is shown. A test should hold this so a regression cannot slip in.

The card rewrite pages already have a test showing that deleting a route keeps a file the user may not write. It runs as another user and checks which page appears and whether the file is still there. Rename is the case that matters next. The rules say that after a rename the moved file is pushed as well, because some drivers write a file's folder entry with its inode. To push the file, the code has to open it. So for someone who is not the owner, the mode decides whether DONE is honest. I add a sibling test, EditRouteNameRenamesOnlyAFileItCanPush, to pin that down.

The test drives EDIT ROUTE NAME through the route setup page: it picks the chooser's one route, A.RUX, moves the name's first letter one step on, and saves. That should give B0000000.RUX. I use four modes. 0000 and 0200 leave the other user with no access at all, since 0200 is owner-write only, so both must end in FILE ERROR with A.RUX kept. 0444 and 0222 give read-only and write-only access, and both must rename with DONE. Each pass removes any leftover B0000000.RUX, writes A.RUX afresh with one waypoint record, and applies chmod. It then runs the writer inside AsAnotherUser, so the owner's rights do not hide the failure. A SCOPED_TRACE names the mode in octal, so a failing pass is easy to identify.

The page check alone could pass while the card is wrong, so I also check that A.RUX exists exactly when no rename happened, and B0000000.RUX exactly when one did. The header this test pulls in moves from host/CardFolder.h to host/CardFiles.h. That is probably where the host-side card declarations it relies on now live. I still need to check that nothing else in this file needs CardFolder.h.